The test fixture for the pixel feed frames a run but falls short of what a full conversion sees. The program head holds blanks instead of the real viewer stub. The name field is all spaces rather than the program's name. A test has no way to set a password the way option parsing does. Nothing gives an independent expected output for the feed once blending and the mark are on, with or without crops. Tests therefore cannot check those paths end to end. I want the fixture to set up a realistic run and to state plainly what the feed should produce.

Today PictureRun opens the raw picture file behind its header block, copies the header block into the run, sets the crops and fills the name field of program_head with spaces. The rest of program_head is left as it is, so it never holds the stub template that a real run carries. For pictures with no blending and no mark that is enough. Once the feed has to lay the mark into the picture, or read fields set by options, the fixture no longer looks like a run. The only thing a test can compare against is raw pixels.

I will give the fixture an independent model of the feed. It is a simple loop over the whole framed picture held in memory, with no block handling, so a mistake in the real block-by-block reader will not be copied into it. expected_feed trims the frame by the top and bottom crops and then walks the pixels. A countdown starts at 320, drops by one per pixel and reloads from the period when it reaches zero. Blending only happens while the countdown lies from 5 to 315 inclusive. When a pixel's palette colour and its right neighbour's are within tolerance on all three channels, the neighbour takes the pixel's value. The next pixel is then skipped through the armed flag, so a blend does not chain straight on. A period of 0 turns blending off. The last kept pixel has no neighbour, so it is never compared.

The mark goes on after blending, at output, and it replaces the pixel with the highlight value. expected_mark moves each entry of picture::mark_table down by 320 times the bottom crop. It keeps only entries that land at or past 320 times the top crop, so entries that fall inside the top crop are dropped. Positions are kept in whole-frame terms and checked against i plus the top-crop offset. Entries past the end of the kept range never match, so I need no upper bound. Keeping the mark as a set of positions makes the check cheap and clear.

For the run itself, the fixture now copies viewer::stub_bytes() into program_head first. The copy is capped at the smaller of the stub's size and viewer::stub_size, so a stub of a different length cannot overrun the head. The header block copy still follows. The name field gets "PIC" padded with spaces, which matches the PIC.COM program name the fixture already uses, instead of being blank.

I am also adding set_password, which does what option parsing does for -p: it writes the text at viewer::password_field, then a CR, then a NUL. It sits next to set_crops so tests can build both the same way. It takes a std::string_view. The header includes <string> but not <string_view>, which still needs a look, as do the new includes for std::set, std::abs, std::copy/min, picture/mark.h and viewer/stub_image.h.

Tests built on this should run the real feed over small pictures and compare its bytes with expected_feed. They should vary top and bottom crops, period 0 against a nonzero period, a tolerance that blends against one that does not, and the mark on and off. They should pin down that mark entries inside the top crop vanish and that the rest shift by the bottom crop. The blending window, the one-pixel skip after a blend, and the untouched last pixel should each come out right.